With CanonicalizeHostname on, the resolver treats the host name as looked up and so undecided, even when ssh would look nothing up. That happens when there are no domains to try, or when a ProxyJump reaches the host. This wrongly marks hosts as uncertain. The resolver should decide these cases the way ssh -G does.

Today a bare "CanonicalizeHostname yes" makes the resolver mark the HostName uncertain. The existing case for "Host h / CanonicalizeHostname yes" expects exactly that. But ssh only does a lookup when there is something to do: CanonicalDomains to try, permitted CNAMEs to follow, CanonicalizeFallbackLocal no, or a name with a trailing dot. A name that is an address, or that a proxy reaches under "yes" rather than "always", is also left alone. So the rule I want is narrower than "canonicalisation is on". Where no lookup happens, the final pass sees the name as it stands, and a later Match all or Host * with %h gives the HostName. Match canonical blocks also apply.

The uncertainty case list in the other test gets the narrower expectations. In this ssh-agreement test I add cases that ssh -G itself judges. These cover canonicalize with no domains plus a later Match all, with a later Host * plus %h, "always" with "CanonicalDomains none" plus ProxyJump, and Match canonical host. Another case has domains but a ProxyJump, which should leave the name as "ci".